The hash table tests need two fixes. Building them with strict warnings trips over an unbraced conditional assertion in the reference-hash comparison. Also, no test covers a table that takes a caller-supplied hash but keeps the default string comparison. That combination can mix up colliding keys, so lookups, a missing key that hashes to the same bucket, and removal all need checking.

In HashesAgreeWithReferenceForEveryPrimeAndOtherSizes, the ASSERT_EQ against referenceHash sits under a bare if that skips sizes of 2147483648 and above. Googletest's assertion macros expand to their own if/else, so an unbraced enclosing if probably draws a dangling-else warning from the compiler. Bracing it keeps the logic identical and quiets the warning. I'm also rewording the comment: past that bound, the reference's 32-bit h no longer holds, and no table ever meets such a size. Other parts of the build are being made warning-clean too, so this fits.

CallerFunctions covers a caller-supplied comparison, but it never covers a caller hash paired with a nullptr comparison. I'll build a table with firstLetterHash and no comparison, then insert "apple" and "avocado", which land on the same hash. The test should confirm that each key finds its own value, which shows the default comparison tells colliding keys apart. It should confirm that "apricot", which also collides, finds nothing. Finally, removing "apple" should return 1 and leave "avocado" reachable, so removal inside a shared bucket doesn't disturb its neighbour. The keys live in std::string objects, and the lookups use separate literals, so matching has to be by content rather than by pointer. The earlier table has to be deleted before `t` is reused.